Several files each keep their own copy of the same limits and helpers: the 255-byte text cap, the newest header version, header field offsets, and the freed-record test. These copies can drift apart. Each one should come from a single shared definition, so a change to a limit reaches every user.

In this file I keep a private kMaxCellText of 255 and a CallerText helper. CallerText turns a caller's C string into a string_view, treating null as empty and stopping at that cap with strnlen. There is also a kNotAnOrigin alias for kEdge. The same 255 appears in the text-box code and the journal's kMaxEntryText. Header versions, header offsets and the freed-font check are copied elsewhere. If the pool ever keeps longer texts, these copies would disagree quietly.

I'll drop the local helper and constants and include common/model/caller_values.h. I expect that header to hold the caller-text conversion, probably tied to StringPool::kMaxLength, which the other files now use. Every call site here needs checking against that header: the null and cap behaviour must be unchanged, and kNotAnOrigin's uses need a shared name. A test should pin null input, a 255-byte text, and a longer text being cut.